The text form of a font (TSchrift) in our debug/dump output leaves out its colour, so two fonts that differ only in colour print the same. Diffs and test comparisons then miss colour changes. The font's string should include its colour, in the same hex notation used for colours elsewhere.

Right now S() builds the string from name, size and an optional " fett" suffix, and s.farbe is never used. Any check that compares these strings cannot tell a red font from a black one. There is already a helper F() that renders a TFarbe as "#" plus six zero-padded hex digits. I reuse it rather than formatting the colour again inline, so font colours read exactly like every other colour in the output.

I append the colour after a space, giving "name size[ fett] #rrggbb". I pass the fett suffix and F(s.farbe) together to a single multi-argument arg() call. That way a "%" inside either string is not read as a placeholder by a later arg(). Any expected strings that include S() output, probably in test data or reference dumps, still need a look, because each now gains the colour. A test should check a bold and a non-bold font with a small colour value and confirm the zero padding, for example that 0xff prints as "#0000ff".